Workbooks that were protected without a user-chosen password do not open: the reader should unlock them automatically with the standard default password, but the attempt fails and the load either errors out or reports a wrong password. Even with a correct password, protected files can come out garbled, because some records that the format stores unencrypted are being run through decryption. The progress callback can also report 100% twice at the end of a load. Protected workbooks need to open cleanly with correct sheet names and data, and each progress percentage should arrive once.

When `RecFILEPASS` sees a protected stream and no password is in play, it tries `SetReadDecrypt` with `DefaultPassword`. That constant holds the wrong string. The value office programs actually use for workbooks encrypted without a user password is "VelvetSweatshop", and error 1003 probably names that value in its text too; I still need to check that message. With the wrong constant, every such file falls through to the failure branch. The fix is to replace the constant. I'll add a short comment saying what the constant is for, so nobody mistakes it for an arbitrary placeholder.

The second problem is how record bodies are read once decryption is on. `ReadBody` sends every body through `FXLSStream.Read`, which decrypts. `ReadNextRaw` makes one exception: BOF records go through `ReadUnencryptedSync`. MS-XLS keeps several records in clear inside a protected stream: BOF, FILEPASS, INTERFACEHDR, RRDHEAD, USREXCL, FILELOCK and RRDINFO. BOUNDSHEET is a partial case. Its leading 4-byte stream position is stored in clear and the rest, including the sheet name, is encrypted. Decrypting all of these turns them into noise, and a scrambled BOUNDSHEET offset or name breaks sheet lookup.

The code itself suggests one fix: extend the `IsBOFId` ternary in `ReadNextRaw` and copy the same logic into `ReadBody`. That would leave two hand-maintained lists that can drift apart, and the BOUNDSHEET split doesn't fit a ternary. I'd rather give `TXLSStream` a single `ReadRecordBody(recId, buffer, count)` and have both callers use it. The stream already knows whether it is encrypted and owns `Read`, `ReadUnencrypted` and `ReadUnencryptedSync`. When the stream is not encrypted it just calls `Read`, so plain files take the same path as before. BOF-family ids (low byte 0x09) keep the sync read so the key stream stays aligned. BOUNDSHEET reads its first four bytes unencrypted and decrypts the remainder. For a body shorter than four bytes, it returns what it got and does not read further.

The end of `RecordLoop` is a smaller fix. The closing `FProgressEvent(*this, 100)` fires unconditionally, and if the last record already pushed progress to 100, the callback sees it twice. I'll guard that final call with `FLastProgress < 100` and set `FLastProgress` to 100 when it fires. I expect the per-record progress code already maintains that member, but I need to confirm it is updated there and reset at the start of each load.

While I'm in the file, I'll reflow it to the project's line width: split single-line if/else and switch cases, and wrap the long constructor and the `h.Set` calls. Nothing changes semantically there. Elsewhere, the default record storage's `Place` is changing to find a slot through its own pointer instead of by id. That avoids confusion when a chart's raw BOF or EOF carries the same id, so it is related to the same raw-record handling but is not part of this file's edits.

Tests should pin the following:
- A workbook encrypted with the default password opens with no password supplied, and `FPassword` ends up set.
- Sheet names and sheet order come from correctly read BOUNDSHEET records, and cell values match the unprotected original.
- A file protected with a user password still opens with that password and still raises 1004 with a wrong one.
- An unprotected workbook round-trips byte-for-byte as before.
- A progress callback records each percentage, including 100, exactly once.